The LH5 decoder's speed still falls short. It spends time on work it could skip or do earlier: input, output and block-end checks on every item, table building that is slow, and decoding blocks that only copy bytes. Decompression throughput should improve with output that stays exactly the same, and the header comment should describe where the speed comes from.

The decoder already does several things for speed. A 64-bit bit register is topped up with one word load per item. Per-block fast tables give a symbol's literals, match length and distance base in one lookup, and a second lookup is made at once for a literal of the block's likeliest size. Matches copy in 8-byte steps out of a linear history, and output leaves in 256 KiB pieces. The hot loop still checks input, output and the symbol count once per item, and that per-item cost is what I want to remove. My plan is to work out in advance how many items the loop can take before any of those could run short, then run that many with no checks and fall back to the careful path near the edges. I also want to make the next table lookup before the top-up, build the tables range by range, and copy a block straight through when its code is the identity on bytes. The speculative lookup for the likeliest literal size is probably folded into this.

The header comment has to match the new design, so I am rewriting it. Tests should cover inputs that end exactly at, or just before, a safe-batch boundary. They should also cover a full output buffer mid-block, blocks whose symbol count runs out inside a batch, and blocks with an identity code. For each, the output must be byte-identical to what the per-item path produces.